The includes at the top of this header are out of alphabetical order: the record reader and writer headers sit before the core headers. There is also a stray double blank line inside the Identifier class. Tidy both so the header passes the project's formatting conventions and reads cleanly.

Right now the header pulls in "ombrelix/base/result.hpp", then "ombrelix/record/reader.hpp" and "ombrelix/record/writer.hpp", and only then "ombrelix/core/shared_str.hpp" and "ombrelix/core/validation_report.hpp". Sorted by path, core comes before record, so the two record includes belong after the two core ones. Probably an include-sorting formatter flags this. Inside Identifier, after the kPattern constant, there are two consecutive blank lines before the comment on create, where one is enough.

I'll move the record includes below the core ones rather than splitting them into a separate group. All of these are project headers under the same root, so one sorted block matches how base and core already sit together. Reordering is harmless only as long as each header is self-contained; this one still gets every include it had. Nothing else needs to change and there is no behaviour to test. A clean build plus the formatter check is enough.